The askpass dialogs name the tunnel that asks only in the window title, as "Authentication — Web" or "— user@host:port". Window managers often shorten titles or leave them out, so users cannot tell which tunnel wants a password, and the title never says which program is asking. A passphrase prompt with a key path also comes out in a narrow dialog that wraps the path at slashes. The title should name the program. The tunnel should appear inside the dialog, in plain text, above the message. The dialog should be wide enough to keep a typical key path on one line.

Today AskInput::titleSuffix builds " — " plus the profile name, or " — " plus the run's user@host:port once it is known, or nothing before that. Every dialog title is the kind of question plus that suffix. The title is the only place the dialog says who asks. That is fragile: a window manager that truncates or hides titles drops it, and the program's own name appears nowhere. The dialog body holds only the message, the optional field, the optional remember check box and the buttons. Its width is whatever a word-wrapped QLabel settles on, which is narrow enough to break a path like /home/ana/.ssh/id_ed25519 across lines.

I split the two jobs. titleSuffix becomes static and always returns " — " plus QGuiApplication::applicationDisplayName(), so every title names the program. A new tunnel() gives the profile name, else info() or an empty string. It goes into a new AskDialogContent::tunnel, set in textDialog and in the Confirmation branch. In AskDialog a non-empty tunnel becomes a bold plain-text label above the message, exposed as tunnelLabel() the same way the other parts are, and null when it is absent. I could have kept the tunnel in the title and simply added the program name, but that leaves the very part users need in the spot that may be hidden. Putting it in the body keeps it visible. Plain text matters because a run's user@host text may come partly from the server, like everything else the dialog shows.

For width I set a minimum of the larger of 420 pixels and 60 average characters of the dialog's font, and I include <algorithm> for std::max. A fixed pixel value alone would be too small for large fonts. The character count alone could be tiny with small fonts.

Edge cases: before the run reports who it is, and with no profile name, the tunnel is empty. Then the label does not exist, and the title is just the kind plus the program name. The "password prompt without a user" case falls back to the input title, also with the program suffix. The "input" kind with a profile gets the profile name as its tunnel. Markup in a prompt must stay literal in the message, and the tunnel label uses the same plainLabel helper, so it is plain text too.

Other places follow. DialogScript::Shown gains a tunnel field, filled from tunnelLabel(). The end-to-end passphrase test stops looking for "e2e" inside the title and checks the tunnel equals "e2e". The AskInput constructor comment now says the name is shown in the dialogs rather than in their titles.

In this test file, ContentCase gains a tunnel column. Each case expects the title as localized kind plus " — " plus applicationDisplayName. Each case expects either no tunnel label or one with the exact text in Qt::PlainText. A new test asks for a passphrase with a key path, waits until the dialog is visible, and checks the width is at least 420. It also checks that the message's horizontalAdvance fits within the message label's width, so the path is never broken, and then clicks the alternate button so the reply arrives.